Two things in the main window fall short. First, after an image is saved, the next save dialog offers the previous file name without its extension, but the file type falls back to the dialog's default. The user has to pick the type again every time, and may easily end up writing the wrong format. The dialog should also preselect the type last written. Second, when opening the help page fails after the opener has already started, for example because it finds no viewer, the user is never told. That failure should show the same error message as an immediate failure.

In SaveImage the dialog request carries the filter, the initial folder and the remembered base name. After a successful write, only m_dlgSaveFileName is updated, trimmed with TrimDirFname, so the extension is lost and the dialog cannot know which type to preselect. I will keep the extension in a new member, m_dlgSaveType, taken with clsCommon::TrimExt from the chosen path, and pass it as a fourth field of SaveFileRequest. Both members are updated inside the same SaveMode block, so a failed write changes neither of them. Because the type now comes from a name, the exporter probably needs a way to look up a type by name that does not fall back to BMP for unknown names. That is why bmp becomes an explicit extension and fallback becomes a separate flag. The dialogs implementation still needs a check that it turns the type into the matching filter. A test should save sky.png and then assert that the next request's type is "png".

ShowHelp treats any ShellExe return of 31 or less as failure and reports it right away. But the opener may give up only after it has started, and that case is currently silent. I will give ShellExe a callback that runs when the opener ends without success, presumably asynchronously. By then the window may be gone, so the callback captures a QPointer<frmMain> and only shows the message if the window still exists. The immediate-failure path calls the same lambda, which keeps the message text identical. ShellExe's signature has to gain that parameter, and its other callers need a look.